A Ctrl-C or SIGTERM during an auto-program run on the command line can leave a chip half-programmed in the socket. The signal aborts the transfer at once, a second signal kills the process, and the chip may never get its line in the log. During auto runs, the first signal should let the current chip finish and say so at once on standard error. A second signal should stop that chip at its next safe point and log it as failed, and no further signal should end the program before the log is written. Outside auto runs, behaviour stays as it is.

Today OnStopSignal sets g_interrupted and App().user_abort = 1, then puts SIG_DFL back. The first Ctrl-C aborts whatever transfer is running, and a second one kills the process. That fits a single read or save, where the old file is kept. It does not fit RunAuto, where a chip is in the socket between Press(kAutoProgram) and the write to the log. An abort there can leave the chip half-done with no record, and the default action on a second signal can lose the log line entirely.

So the handler has to know whether a chip is in the socket. I'll add an atomic g_chip_in_socket. RunAuto sets it before pressing and clears it after the log write. If g_interrupted is already set on entry, RunAuto clears the flag and returns Pressed::kRefused, so a signal caught between chips stops the run cleanly. Inside a chip, I count signals with g_signals. The first sets g_interrupted and records a notice. The second sets app.stop_requested and app.user_abort. Both signals re-install OnStopSignal, so later signals keep coming back to the handler instead of the default action. That matters on Windows, where the runtime resets the handler before calling it. Outside a chip I keep the old behaviour: set user_abort, then SIG_DFL.

A signal handler must not call into App() or print, so it only touches lock-free atomics. It reaches user_abort and stop_requested through pointers set in RunCli before the handlers are installed. I still need to check that both are std::atomic<bool>, and whether stop_requested is honoured at the steps of an auto program. The idea is that no further step runs and a code stream stops at once. A run stopped that way should be reported as failed; I need to confirm Press reports it so.

The user needs to hear right away that the first Ctrl-C was heard. Otherwise they will press it again or pull the chip. Printing from the handler is out, so a small SignalNotices class owns a thread that polls g_notice every 20 ms and prints through a new Printer::Notice. Notice takes the printer mutex and ends any open progress line on stdout before writing to stderr. I considered a condition variable, but waking one from a handler is not allowed. Polling is simple and cheap. The watcher reads done_ before g_notice, so a signal that lands just before teardown is still answered once. The destructor joins the thread. SignalNotices is built in RunCli before the handlers go in, so it outlives them only in the sense that the atomics it reads stay valid.

RunCli must reset g_signals, g_notice, g_chip_in_socket and app.stop_requested at the start, because tests call RunCli more than once in a process. The comment above the handler gets rewritten to describe both modes.

Tests should pin down that one raised SIGINT mid-auto still lets the chip finish, logs it with its real result, and prints the "stopping after this chip" notice. They should check that a second signal makes the chip logged as failed, with the "stopping this chip now" notice. They should check that a third signal does not end the process, and that no further chip runs after the first signal. A signal outside an auto run should still abort as before.